The directory-snapshot helper in our test utilities walks the tree by hand. It opens directories, reads entries, calls lstat, and reads symlink targets into a fixed 4096-byte buffer. It is long, easy to get wrong, and harder to read than the tests that use it. I want it shorter and clearer, with the same result: a map from each path relative to the root to "d" for a directory, "l:" plus the link target for a symlink, "f:" plus the contents for a regular file, and "o" for anything else. Tests that compare trees before and after an operation must keep passing.

Today `snapshot` calls a recursive helper, `snapshotInto`. That helper opens each directory with `opendir`, skips "." and "..", and builds the relative path by hand. It classifies each entry with `lstat`. Directories are recursed into. Symlinks are read with `readlink` into a 4096-byte buffer. Regular files go through `readFile`. Everything else becomes "o". It is correct enough, but it is all manual bookkeeping. It quietly ignores `lstat` failures, and it caps link targets at the buffer size. This is the same kind of tidy-up I'm doing in the TIFF header writer.

I'll replace the helper with `std::filesystem::recursive_directory_iterator`, using the `std::error_code` overloads and `it.increment(error)` so nothing throws. I'll use `symlink_status()` so links are classified as links and not followed. The iterator doesn't follow directory symlinks by default, which matches the old `lstat` behaviour. `read_symlink` has no fixed buffer, and I'll give it its own error code so a bad link yields an empty target instead of aborting the walk. I'll pass `skip_permission_denied` so unreadable subdirectories are skipped, roughly as the old silent `opendir` failure did. One difference: any other iteration error now stops the loop and returns what was collected so far, while the old code carried on. The relative key is the entry path minus `root.size() + 1` characters. That assumes the root has no trailing slash, an assumption the old code, which built each key from entry names, did not make. Order doesn't matter because the result is a `std::map`. I need `<filesystem>`.

A test should snapshot a small tree and check every key and value. The tree should have nested directories, a regular file with known contents, a symlink and a dangling symlink, and a socket made with `makeSocket` so that the "o" case is covered.